With --evaluate, the simulate command reports bias and the evaluation but never says how often the bootstrap intervals actually contain the true population size. Users studying an estimator need that coverage per estimator, and they need to check it against the per-replicate intervals in the JSON. The count should skip replicates that have no interval.

The simulate command's JSON currently holds the replications, the bias summary, the summary file lines and the written files. Each replication already carries its estimates, but nothing records the bootstrap intervals behind the evaluation or how many of them cover N. The command is now getting a level option, intervals attached to each replication, and an accuracy block per estimator computed from the run result and the population size. This test file covers the simulate command, so it should check that the accuracy figures agree with the per-replicate intervals in the same JSON and are not worked out some separate way.

The test I want runs four replications with evaluation on, five bootstrap samples and a population of 200. For both NPMLE and Chao it walks the replications. It skips any whose lower bound is null, counts the rest as evaluated, and counts as covered those with lower ≤ 200 ≤ upper, inclusive at both ends. Then it asserts that accuracy.covered and accuracy.evaluated match those counts. The null skip matters because an interval can probably be missing when too few bootstrap fits succeed, and those replicates must not count as misses. A separate bootstrap test checks the type 7 percentile arithmetic, so this one only pins the counting.